In the plan tables, after "Nova Linha" adds a row, the user may pick a different row with the mouse or the arrow keys. "Excluir Linha" should then delete the row under the current cell, not the new one. Deleting should never drop the last data row or the heading row; the last data row is emptied instead. Today a user can lose the row they just typed.

The button handler calls deleteRow() on the table, and the table removes whatever row it last heard about. After addRow() the table's selected row is probably the new row. A click or arrow-key move in the view may not reach the table before "Excluir Linha" is pressed. So the table's idea of the selected row and the grid's current cell can differ, and the wrong row goes. My fix is to make the view's current index the source of truth. Before deleteRow(), I push the current cell into the table with selectCell(column, model_->gridRow(current)). Then I do the delete and refresh. I would rather not chase every way the selection can move and keep the table in sync after each one. The refresh drops the current index, so afterwards I restore it at the same view row, clamped to the last row with std::min. That way the grid keeps showing what the next click removes. This needs the algorithm header.

At the table level, the test should pin down the order of operations. Select a middle row, call addRow, then deleteRow. The selected row goes and the new row "Novo" stays. Repeated deletes walk up as the current row moves. A final delete on the only data row leaves the row count at 2 with an empty name. Deleting with row 0 selected leaves the heading ("Expurgo") in place. GUI tests should cover both the click and arrow-key paths in both table windows.